MasterCook text exports are not always laid out by column. Some contain tab characters, some have a second category name that starts one column early, and some recipes end with a hyphen rule that is left at the foot of the text. Today the reader cuts these lines at fixed columns. That drops characters from direction lines that begin with a blank and from long ingredient names, clips category names, and leaves stray rules in recipes. Imports should keep every character of these lines and read category names whole.

At present MasterCookBodyLine treats any line that begins with a blank as an ingredient. It rebuilds the line from columns 1-8, 11-24 and 25-104, each trimmed. If a character sits in columns 9-10 or past column 104, it disappears silently. That happens with direction lines that start with a blank and with long ingredients. Tabs make it worse, because a tab counts as one column when the program that wrote the file lined things up at 8-column stops. The category readers use fixed columns in the same way, so a name shifted one column left loses its first letter.

My plan is to add ExpandTabs and apply it before any column slicing, in the body and in the category lines. Then I rebuild the ingredient line as before and compare the non-blank characters of the rebuilt line with those of the expanded line. If they match, I keep the rebuilt form. If not, I return the original line with only its trailing blanks trimmed. This is safer than teaching the code to tell directions from ingredients, since the comparison cannot lose ink. CategoryAt reads from column p-1 when that column holds a character and the column before it is blank. IsHyphenRule and a DropTrailingRule template let both readers strip a closing rule that did not close the recipe.

The call sites in the text and XML readers need updating to match. Tests should check the following. A tab before column 8 expands to the next 8-column stop. A line with a character in column 9 or beyond column 104 comes back intact. A category name starting one column early is read whole. A trailing rule followed by blank lines is dropped, and one of fewer than five hyphens is kept.